The text field and the label each define their own private copy of the same setter macro. It returns early if the value is unchanged, otherwise stores the value and requests a redraw. The copies differ only in name. This duplication means a fix or tweak to the "set and redraw" behaviour has to be made in several places and can drift. I want one shared definition used by both controls, with the setters behaving exactly as they do today.

In the text field source, a local macro, KAV_FIELD_SETTER, backs setText, setPlaceholder, setFont, setTextColor, setTextAlignment, setBorderStyle and setSecureTextEntry. It wraps a do/while(0) that compares the field to the value, returns if they are equal, assigns, and calls setNeedsDisplay. The label source has an identical macro under the name KAV_LABEL_SETTER. Nothing in either macro is specific to its class. It only needs a member field, an equality operator and a setNeedsDisplay in scope, so the two are plain duplicates.

I am moving the macro into a small shared detail header, platform/ui/detail/Setters.h, as KAV_SET_AND_REDRAW, and including it from both sources. I am keeping it a macro rather than turning it into a template helper. The early return has to leave the calling setter itself, and a function call cannot do that without each setter checking a result. A macro also keeps every setter a one-liner. The name describes what it does instead of which class owns it. Because the body stays the same, each setter should keep the same semantics. One subtlety: `value` is evaluated twice, but every caller passes a plain parameter, so that is harmless. I need to make sure the shared header keeps the do/while(0) form and parenthesises `value`.

setInputAccessoryView deliberately does not go through the macro, since it just moves a pointer in without redrawing. I am leaving it alone. Tests should pin down that setting an equal value does not mark the view for redisplay, while a different value does. Covering one text field setter and one label setter is probably enough, since both now share the single definition.